A run-length (RLE) bitmap that stops before its end-of-bitmap code, and whose header gives no image size, is still accepted as the window picture. Qt's reader alone takes such a file and fills the missing rows with whatever memory happened to be there. Loading should instead fail with the usual EInvalidBitmap error, exactly as it does for other truncated bitmaps, so that a broken file never turns into garbage on screen.

Today the header check sizes RGB and bitfield pixels from the width, height and bit depth. For RLE8 and RLE4 it has only a length to go on when the header's image-size field is non-zero. With an image size of zero there is nothing to compare against, so a run-length file cut off partway through passes the check, and Qt decodes whatever rows exist. I am moving the little-endian field readers and the header constants into a shared BMP fields module so the loader can walk the run-length codes and demand the end-of-bitmap code. Pixels that the codes leave unset should show colour index 0 rather than leftover memory, and the LoadFromFile comment has to say so.

Among the window-setup cases I am adding a picture built by a helper that writes run-length rows without the end code. It should end window creation with the EInvalidBitmap text. The scan test does more: after confirming that nconvert ran and copied the file, it confirms that Qt's reader by itself reports the full 430×592 size for the file, then checks three things, that the Critical Error message appears, that the preview is not marked loaded, and that the earlier picture is left as it was.